The sources don't follow one consistent layout. Some closing namespace comments have one space before the `//` and others have two. Some one-statement functions are split across lines, and some test lines run far past the project's line width. Bring this file and its companions into line with the project formatter so diffs stay clean.

This is a formatting pass with no change in behaviour. Three closing namespace comments in this file have a single space before the `//`: the anonymous namespace around `applicationInUse`, the anonymous namespace after `undone`, and the closing of `forms`. The formatter style puts two spaces before trailing comments. `Application::registerForm` is a single assignment into `factories_`, but it is spread over three lines. Its neighbours, such as `isRegistered` and `use`, already sit on one line, and it fits within the column limit, so it gets joined the same way. I'm choosing to apply the formatter's output rather than hand-editing to some other convention, because hand edits would drift again.

The test files need the opposite treatment. Their long `EXPECT_EQ`, `EXPECT_TRUE` and `registerForm` calls get wrapped at the column limit, and their namespace comments get the same spacing fix. No logic, message strings or control flow change, so the existing tests should pass unchanged. Nothing new needs testing. The useful check is that running the formatter again leaves these files untouched.